The tests for oversized puzzles load each case through a form entry point that takes the whole read result in one call. They should instead load the puzzle the way a saved file that carries its solution is loaded: schema first, then the stored solution. That keeps the "play to the end" and "refuse search and explanation" checks tied to the real loading path. Also, the case meant to exceed the 50‑island limit must really be large enough to trigger that reason and no other.

Both Grandi tests build a puzzle with Righe(righe, colonne) and then call g.f.Carica(e) with the whole EsitoLettura. I want them to follow the path a file with its solution takes. That means loading only the schema through g.f.CaricaSchema(e.Letto.S), asserting it succeeds, and then filling the stored solution. So I'll add a small local helper next to Righe and Disegno. It walks rows 1..NumRighe and columns 1..NumColonne and writes each digit of e.Letto.Soluzione into g.m.Tblsol(1, r, c), indexing the string row-major as (r-1)*NumColonne + c-1 and subtracting '0'. Then it sets g.m.NumSol to 1. The indexing assumes the solution string holds exactly one digit per cell, and the helper reads it against the model's dimensions after the schema is loaded. ASSERT_TRUE inside a void helper only returns from the helper, so I still want a failed load to show up clearly. The existing element-count assertion right after it helps there.

The third Grandi entry is tagged "lo schema ha più di 50 isole" but uses 7 by 39. I'll change it to 8 by 39. My guess is that the Righe layout at 7 rows doesn't give more than 50 islands, so that case wasn't testing the reason its label names. I should check how Righe places islands to confirm 8 rows goes over the limit, and that the grid check (50 x 50) still doesn't apply.

The tests should keep pinning down the same things: TblGioco size is (righe+2)*(colonne+2), the whole-board check reads the stored solution, and each command refuses with its specific reason while the puzzle stays loaded.